Every benchmark program repeats the same boilerplate. Each one builds the generated book of rows by hand and prints a "made N rows" line. Each one closes its forms and drops the connection before timing the reference query. Each one then computes, prints and compares peak memory against the 200 MB target. The copies drift from one another in wording and in their return checks. The wanted outcome is that all benchmarks do these steps one way and report memory one way, with unchanged pass/fail rules.

At present this bench opens the connection with data::abrirconexao, fills it through gen::fill using the counts, reads the file path from data::conexao().path() and prints how long building the rows took. After each run it calls forms::closeAll, benchutil::settle and data::liberarconexao, then times the same statements through sqlcipherSeconds. At the end it reads benchutil::peakMb, folds the memory figure and an ok/OVER verdict into the summary printf, and treats mb < 200 as part of the exit condition. The sibling benches carry near-identical copies of all three steps. I want to move them into benchutil as makeBook(counts) returning the file path, release() for the teardown, and memoryWithin(limit) that prints and judges peak memory itself. I could add a helper only for memory, but the build step and the teardown are just as duplicated, and folding all three keeps the benches uniform.

Here the summary printf loses its memory fields, and the return becomes (filled && memoryOk) ? rc : 1, which is the same logic as before. The QElapsedTimer t stays because the timed runs may still use it. liberarconexao right after makeBook also stays, so makeBook has to leave the connection open and return the path that conexao() would have given. The build timing print presumably moves into makeBook. release() must keep the order: close forms, then settle, then release the connection. memoryWithin must compare with a strict < against the limit, as the old check did. A check should confirm each bench still exits nonzero when memory reaches 200 MB or more.